The zoom source file does not match the project's formatting conventions. Its includes are out of alphabetical order, one long error-throw call wraps awkwardly, and a stray blank line sits before a closing brace. This should be cleaned up with no change in behaviour, so that the formatter check passes and diffs stay quiet.

The file lists the core includes (errors, module1) ahead of the canvas ones (dibs, zoom). That breaks the alphabetical include order the formatter probably enforces. In ApplyZoom's catch path, the MarloError throw puts e.code and the first piece of the two-part message on the first line and aligns the second piece under the first, which the formatter would lay out differently. ZoomKeyIn has an empty line right after displaybuffers() and before its closing brace. None of this affects behaviour. It is just noise that makes the file fail a format check.

I'm only reordering the includes, rewrapping the throw so each argument starts on its own aligned line, and dropping the blank line. The message string has to stay character-for-character the same, with the concatenated pieces still joined by the space after "memory". I'm not touching logic, names or the order of calls. Include reordering is safe only if none of these headers depends on being included first, and that is worth a quick check. No new test is needed, and the existing build and formatter check should pass unchanged.